The gamepad translation, window scaling, picture-point mapping, tick timer and key-tap latch live under `ui` (namespace and include directory), yet they are platform-host services that the SDL host and the pad game test rely on. `qFileSystem` sits under `framework/data` when it is core framework. The `ui` layer should keep only real user-interface pieces such as the input box. I want these helpers moved into the platform layer and the file system helper into framework core, with the SDL host, SDL gamepad wrapper and tests updated to match. Behaviour should stay exactly as it is today.

The SDL host source reaches into `ui` for several things that have nothing to do with drawing widgets. `SizeToDisplay` calls `ui::WindowScaleFor` to pick an integer window scale from the usable display area, the frame sizes and the client size. `ClientPoint` returns `std::optional<ui::PicturePoint>` from `ui::WindowToPicture`. `DeliverPad` walks `ui::PadActions` and switches on `ui::PadAction::Kind`. The dialog event handler does the same with `ui::GamepadKeys::kEnter`. The header holds `ui::TickTimer` and `ui::KeyTapLatch` members. The file also includes `framework/data/qFileSystem.h`.

These are really platform-host services. They describe how the host maps a window onto the fixed picture, paces ticks, and turns pad input into key and mouse actions. Keeping them under `ui` blurs the layers and makes `ui` look like a dependency of the platform code for the wrong reasons. I am moving them under `platform`, in both include path and namespace. I am also taking `qFileSystem` from `framework/data` into `framework/core`, next to `qDecodeMemory`.

I could leave a `ui` namespace alias or forwarding headers so call sites keep compiling. That would preserve the confusion this move is meant to end. So I am renaming every qualified use outright. `ui::InputBox` is a genuine UI element, so `HandleDialogEvent` keeps taking `ui::InputBox&`. Only the pad types inside that function switch namespace.

This is a pure rename, and the behaviour must not move at all. In `DeliverPad` the early return on `!events_ || closed_` stays. `KeyDown` still marks `taps_` before forwarding. `KeyUp` still forwards only when the timer is off or `taps_.Up` says so. `Press` still clicks the left button at the centre of the drawing area.

In the dialog handler, a `Press` still sends 13 to the box, and a `KeyDown` of `kEnter` still sends 27 to cancel. That mapping looks inverted at first glance, but the comment explains it: A answers the box and B, the bomb key, cancels. I must not touch that while renaming. `ClientPoint` still falls back to the window size when the drawable size is not positive.

Beyond this file, a few other places follow the rename:
- The SDL host header needs new include paths and member types.
- The SDL gamepad header and source return `platform::PadActions`, `platform::PadButton` and `platform::PadAxis`, and size their array by `platform::GamepadKeys::kMaxPads`.
- The pad game test needs the new include and namespace.
- The headers and sources being moved need their namespace changed.
- The build lists need the new paths.
- Any other includer of `qFileSystem.h` or of the `ui/` headers should be searched for and updated.

For testing, the existing pad game test is the main pin. It checks that A cycles, B throws a bomb, Start pauses once, stick repeats happen at `kRepeatDelayMs`, and game over produces the code. After the rename it should pass unchanged in substance. A clean build of the SDL host confirms that no stale `ui::` reference to the moved types remains.